When the PDF reader turns pdftotext's word output into text, it folds characters through Unicode compatibility normalization. Two things go wrong. Words that contain escaped markup characters such as &amp; or &lt; come back as entity text instead of the real character. Also, the tests cannot check a PDF's text code point for code point. A radical like ⼈ and the ideograph 人 both come out as 人. The reader should return exactly the characters the PDF carries, with markup unescaped.

readPdfPages parses pdftotext's -bbox XHTML. It takes each word's text from the fourth capture of wordRe and applies NormalizationForm_KC. That NFKC folding was probably added because a CJK font's character map can name compatibility forms, such as ⾥ for 里. It also hides whether we emit the intended code points. It never decodes the XHTML escapes, so &amp;, &lt;, &gt;, &quot; and &apos; reach callers as literal entity text. I'll drop the normalization and decode those five entities in a small helper inside the anonymous namespace. &amp; must be replaced last, or text like "&amp;lt;" would wrongly become "<". I don't need a full XML parser for five fixed entities.

Without the folding, callers that normalized their expected strings, such as the test-page check, now compare raw text. The default-template test gets a data row of ideographs whose glyphs the CJK faces share with radicals. That row pins down that each one reads back as the intended ideograph, not the radical form.